CSheet carries too many jobs. Copper grouping, net ids, plane regions and the hole-on-copper test all sit on the sheet class itself. The sheet should keep only its items and indexes, and these jobs should each live in a focused component. Callers such as the plating test in this file must keep the same behaviour: a hole on a plane layer still touches copper exactly as it does today.

In this file the plating test's CopperLayer::Touches hands plane sheets to the sheet's own hole test, calling sheet->CheckHoleOnItem(hole, true, partItems.get()). On a wiring layer with a W-layer it does its own near-item test in CopperMeetsHole, whose comment describes how CSheet::CheckHoleOnItem decides contact. The sheet header is dropping its copper-group and net-id section, CheckHoleOnItem included, in favour of narrower classes. SheetPlane already takes over GetNegaTharmal, and CopperGroups now includes a HoleOnCopper header. So the hole test moves to a HoleOnCopper helper built over a sheet. This call site has to follow it.

I could keep a thin forwarding method on CSheet. That would leave the sheet header still advertising connectivity, which this split is meant to undo. Instead I construct the helper on the spot, HoleOnCopper(*sheet), and call the same CheckHoleOnItem with the same arguments: withVias true and the gathered part items. It should be cheap enough to build per call, which probably holds if it only wraps a reference; that still needs checking. I also include the new header and update the two comments that name the old owner. The non-plane path, the early return for W-layer 0 and the search-rect logic stay untouched. A test should pin that plane-layer plating results don't change: a hole on a negative sheet touching a part's item or a via's land still counts as plated.